The drawing code for the periscope and the launch/depth-charge animations passes its rounding through small per-file helpers that wrap the platform's round-half-to-even call. The helpers differ in name and return type, one narrowing to a 16-bit integer and one returning a float, so each call site hides which conversion it gets. I want every site to show its rounding and conversion directly, with identical results on screen.

In this file, `redondea` calls `plataforma::redondeoPar` and narrows the result to `int16_t`. It has two callers. `Estela` stores the result into a `const float y`, so the value goes float, then rounded, then `int16_t`, then float. `Ver_periscopio` keeps it as an `int16_t` aircraft screen row and passes it to `Dibuja_barco`. The animations file has its own `Redondea`, which casts to float instead. Two wrappers with nearly the same name and different types is the problem. At a call site you cannot tell whether the value was clamped to 16 bits or not.

I'll remove both wrappers. Each caller will do the `static_cast<int16_t>` or `static_cast<float>` itself, right around `redondeoPar`. I won't add a shared helper: it would just be a third name to look up. In `Ver_periscopio` I'll use `const auto` so the `int16_t` type comes from the visible cast. In `Estela`, `y` stays a float built from an `int16_t` cast, so the 16-bit narrowing stays exactly where it was. Values outside the `int16_t` range still narrow the same way they do today. I'm not changing that here.

Nothing should draw differently. A test should pin down the rounding results, especially halfway inputs, which probably round to even. It should cover the torpedo wake row in `Estela` and the aircraft row in `Ver_periscopio` for a few heights and altitudes. It's also worth checking that nothing else in the project still calls the removed helpers.